Changing a shape layer's style goes wrong in two ways. A change that only touches the layer's place keys, such as "transparency" on a circle, can still be refused by checks meant for the shape's own geometry. Also, the "vertices" list treats a missing word as an error, while the polygon command counts it as 0. Layer-only edits should succeed, and vertices should be read as the polygon command reads them. Truly bad content keys must still be refused and must leave the screen untouched.

In ReadShapeKeys, the box case rejects a width or height below 1 every time it runs, even when neither "sizex" nor "sizey" was given. After the switch, circles, ellipses and arcs are rejected whenever radiusA or radiusB is below 1, also with no shape key given. contentChanged is set only when given or styleGiven is true, so the code already tells a layer-only change apart. It just does so after the geometry checks have run. A change to transparency alone probably arrives with these fields unset and gets refused. In ReadVertices, any word that is not a number gives ERR_NUMTABLEARG, nil included, even when "numvertices" asks for more pairs than are present.

I will make the box check apply only when a size was given. After the switch I will return 0 early when neither given nor styleGiven is set, so the radius check and ValidateDrawStyle only run for a shape that is to be drawn again, and contentChanged can then be set without a condition. I prefer this to filling in defaults for the missing sizes, because defaults could quietly hide a real bad value. For vertices, a nil word becomes 0 and anything else that is not a number is still refused. The vertices comment should say so.

The test should build a box, circle, arc and polygon and record the screen. It should then check these cases: width 0, radius -3 and start angle -10 give ERR_WRONGUSAGE, and so does a single vertex pair. A string vertex gives ERR_NUMTABLEARG. Turning a box into a polygon with no vertices gives ERR_MISSINGPARAMTR; I still need to confirm where that code comes from. After all of these the screen must be unchanged, and setting transparency alone on the circle layer must return 0.